Hosts show no presets for the plug-in. Their program menu holds a single unnamed entry, and choosing it does nothing. The factory presets should appear in that menu after an "Init" entry that restores the default state, and picking one should change what the instrument plays.

Right now the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The factory presets probably already exist elsewhere, since there is a preset loader nearby (prendPresetDeLEtat), but the host cannot reach them. I'll keep the current index in a new member, programmeCourant, and return it directly. getNumPrograms, setCurrentProgram and getProgramName move out of line so they can use the preset list. Index 0 is "Init", meaning the default state. Indices from 1 up map to the factory presets in their listed order. Out-of-range indices still need handling.

The VST3 wrapper then exposes a "Program" parameter, so the parameter-count test must skip it along with Bypass. A new test should check the name list: Init, Demo Groove, Demo FM Bells, Demo Metal Kit, Demo Half Time. It should also check that program 2 sounds different from a fresh instance, and that after going back to program 0 the saved state is byte-identical to a new instance's. For that last check, restoring Init has to bring back exactly the default state, not just reset the parameters.